The agent fault tests are noisy and repetitive. Several of them print timings to standard output on every run, which clutters test logs without checking anything. Each test also polls with its own hand-written sleep-and-retry loop, with its own step size and attempt count. The tests still include the old window header, although the agent's control declarations are moving to a control header. I want these tests to run quietly, poll through one shared helper with the same deadlines as today, and build against the new header. I also want to drop two start-up tests and the helper that only they used.

Today this test file includes "platform/window.h" for the agent's control declarations. Elsewhere in the tree those declarations are moving to "platform/control.h", and the concurrency test is switching from requestQuit to requestEnd along with it. This file has to follow that move or it will stop compiling. The agent and faults support headers stay as they are. I also add the shared wait header, because the polling in this file will go through it.

There are two hand-rolled polling loops left. In BadClientsOnTheControlSocket, the descriptor check retries up to 100 times with 50 ms sleeps, about 5 seconds, until openDescriptors(pid) matches fdsBefore. In SocketFolderIsTheUsersOwnAndClientsTalkToTheirOwnUserOnly, the wait for the fake listener's socket retries up to 500 times with 10 ms sleeps, again about 5 seconds. I replace both with test::waitFor and an explicit five-second limit, so neither deadline changes. The descriptor lambda assigns fdsAfter as a side effect on every attempt. The EXPECT_EQ that follows then still reports the last value read, including when the wait times out, so the failure message stays useful. The same helper is replacing similar loops in waitForStatement, startAgent and the concurrency test. Going through one place means the retry behaviour lives once, not in each test with its own step size.

The printf lines report the SIGTERM shutdown time, the status latency while another client floods, the half-request timeout, and the 200-client round. They only report; the assertions next to them (EXPECT_LT on ended, served and waited, and the count of 200 answered clients) already hold the limits. I remove the prints and keep every assertion. The variables ended, served and waited are all still read by those expectations, so none of them is left unused.

I also remove MissingOrOverlongSettingsStillServeStatus and DatabaseAwayAtStartUpNeedsNoRestart. The occurrences helper was used only by the first of them, so it goes too. Both tests reach into status text and agent log lines tied to the current start-up path. Before I delete them I still need to check whether the behaviour they covered is tested somewhere else or needs a new test after the restructuring. That covers status served with missing or overlong settings, and the scheduled daily report arriving once the database comes back. I should not lose that coverage without deciding to.

Some includes may become unused. Clock and secondsSince are still used by the SIGTERM test and the bad-client test, so those using-declarations stay. The <thread> include is still needed for the flood and client threads. Whether any remaining code in the file still calls std::this_thread::sleep_for needs a quick look, but leaving the include does no harm.

As for tests, the change itself is to tests. What matters is that the remaining cases keep their meaning. The descriptor count must still be compared after up to five seconds of settling. The fake listener must still be in place before runCli is asked to send. The shutdown, flood, timeout and 200-client limits must stay asserted as before. I will run the suite to confirm the file builds against "platform/control.h" and that it produces no timing output.